When the printer is set to PDF output but has no output file name, the app still thinks it can print, and it never offers a default PDF file. Printing then goes nowhere. A PDF target should count as printable only once a file is chosen, and a PDF printer without a file should get the default offer.

Right now canPrint returns true whenever the output format is PdfFormat, whether or not outputFileName is set. offerPdfWhereNoPrinter returns early for the same reason, or whenever the system lists any printers. So a QPrinter in PDF mode with an empty file name is reported as ready and never gets the documents-folder suggestion. The cause is that both checks treat "PDF format" as if it meant "PDF file chosen."

I'll split the conditions by format. For PdfFormat, canPrint needs a non-empty outputFileName. For other formats it keeps isValid plus a non-empty printerName. In offerPdfWhereNoPrinter the early return applies in two cases: NativeFormat with available printers, or PdfFormat with a file name already set. Otherwise it falls through to the default file, which also covers PDF mode with no file even when printers exist. I'm not simply dropping the PDF check, because that would overwrite a file the user already picked. The header comments need to describe the new meaning. Tests should check that canPrint is false for PDF with an empty name and true once a name is set. They should also check that the offer fills in a name for PDF without one and leaves an existing name alone.